When the group filter hides the highlighted group in the main window's list, or that group is deleted, the highlight jumps to a neighbouring group. Delete Group then acts on a group the user never picked. A group that leaves the list should take its highlight with it, so nothing stays highlighted.

GroupListView is a single-selection QTreeView. When rows are removed from its model, Qt's default behaviour moves the current index onto a neighbouring row. Typing in the group filter removes rows through the proxy, and so does deleting a group. Either way the highlight lands on some other group, Delete Group is enabled for it, and a click could delete the wrong group. I will override rowsAboutToBeRemoved. If the current index sits under the same parent and within start..end, I clear it through clearCurrentIndex before I hand on to the base class, so Qt finds no current row to move. I do not want to restore a selection after the removal, because after a deletion the window picks the entry it highlights by itself.

The header needs the override declared. A test should pick PDF, leave the page through Set it! (EGS) and through New group (NB), and confirm PDF is still selected. It should then type "rtf" and assert that nothing is selected and DE is disabled. After Escape it should assert that still nothing is selected and that DOC|RTF is unchanged in the working copy.